Converting a picture from PNG or JPEG to PNG or JPEG currently reads the whole file into memory and only then starts writing the output. For large pictures this means the writer sits idle for the whole decode, so the conversion takes about as long as a read followed by a write. We want such a conversion to write while it reads, so the output is produced as soon as rows are ready. A read failure must still refuse the save cleanly, and the loaded picture must still be shown as before.

Right now decodePicture fills the header block and pixel rows and returns. Only then can a caller hand the record to encodePicture, whose streaming overload takes a ByteSink. Nothing connects the two, so a conversion reads and writes in sequence. The PNG and JPEG readers produce rows from the top down, and the PNG and JPEG writers consume rows in that same order. That means a writer could follow the reader row by row, given a way to learn how far the reader has got.

I plan to add a small synchronisation object to this header, a mutex and a condition variable behind a handful of calls. The reader reports three things: the blocks are sized (made), rows 0 to n−1 are final (rows), and the read is over with a given outcome (end). The writer waits on each of those. I prefer this to polling shared counters or a producer/consumer queue of row copies. The pixel block is already one buffer, so the writer can read it in place, and only a high-water mark needs to cross threads. Both decodePicture and the ByteSink overload of encodePicture get a trailing optional feed pointer defaulting to null, so existing callers keep compiling. The codec-level decodePng, decodeJpeg, encodePng and encodeJpeg need the feed threaded through as well.

Failure is the delicate case. On a refused read, decodePicture clears info and bits, and the writer may still be touching them. So on failure the reader must wait for the writer's released() before clearing. After end(false), waitMade, and any waitRows call for rows not yet final, has to return false so the writer stops. end(true) should raise rows to the maximum so a writer waiting on late rows wakes up. The caller must call released() on every path, including when waitMade fails, or the reader deadlocks. A bad_alloc thrown inside the reader thread needs the same end-then-wait handling.

Tests should pin down several behaviours. A PNG→JPEG and a JPEG→PNG conversion should produce the same output as loading and then saving. A truncated input should give a refused save with the temporary file discarded and no hang. Inputs in other formats should fall back to reading and writing one after the other.